When the signal drops out right after the last two groups of the sample line, a noise burst at the level of the lost signal makes the decoder read a spurious "E". The level it was following fell to nothing, so it cannot reject the burst. The burst should be read as nothing invented: every character kept must be right, or else marked unread.

Right now the drop-out suite passes for the "last_two_groups" cut at position 21 with noise at -3.0, but the same cut with noise at 0.0 is parked in a disabled instantiation, DISABLED_NoiseBurst. The comment there explains why. After the signal is lost, the level tracker has followed the amplitude down to nothing. A burst as strong as the old signal then looks like a fresh element, and nothing the tracker holds can refute it, so it decodes as an "E". The real fix is probably in the decoder's handling of the lost signal, so that a lone burst after the fade is not trusted on the strength of a level that has collapsed. I still need to look at how the decoder does this.

Once the decoder handles that, the disabled instantiation goes away and the case joins the main DropOutCase list as "last_two_groups_stronger", next to the other last-two-groups variants. It keeps the same parameters: 21, 0, true, 0.0, 1. Its comment notes that this is a noise burst right after the signal is lost. The test should pin down that characters are right or unread, with no invented "E". The existing cases, -3.0 noise and the inside_B variants, must keep passing.